The dialog offers the later targets, which write H.264 files, even when the configured encoder cannot produce them: it may lack libx264, or be too old for -fpsmax. Users only discover this when the encode fails. The dialog should find out, grey those targets, and give the reason as each target's tooltip.

The outside interface, with its real implementation and test doubles, can currently ask the encoder whether it takes the classic options, through askForm, but it has no way to ask whether the encoder can write H.264. I am adding askH264 to that interface. It gets a default body that answers Unknown right away. That way the fake outsides used in tests keep compiling and behave as if the answer cannot be known, and only RealOutside overrides it. RealOutside answers Unknown when the text names no program. Otherwise it runs a probe, asking for help on libx264 with -fpsmax before it, and turns the reply into Serves, NoLibx264, TooOld or Unknown. The callback is passed as a const reference, unlike the older methods.

The form decision only asks this when the encoder rejects the classic options, because only today's encoders can write the later targets. The answer is dropped if the encoder text has changed since the question was asked. Tests should pin down the readings of these replies: a missing libx264, an unknown fpsmax, a crash, and the 4.1 and 7.1 replies.